When the profile cannot be written, for example because the disk is full, folding or unfolding the quick-slot bar fails silently. The bar looks changed, then snaps back on its own at the editor's next reload or at the next start. A first start that cannot create the profile also fails silently. The player should be told why, once, and nothing should change later without warning.

Today `Check6_Click` slides the window and calls `writeQuickSlotsSwitch` without checking its result. `Form_Load` calls `refreshQuickSlots`, which also ignores any failure. So a failed write leaves the bar in a state the profile does not hold. A later `RefreshQuickSlots`, from the editor's Command3 or a restart, quietly undoes it. I could leave the new state standing and retry the write later. I reject that, because the next reload would still revert it silently. Instead I take the choice back at once and give one message through `m_platform.message(cannotWrite(...))`. That is "Cannot write <path>: <reason>", with the path in the system's form. Only `Form_Load` reports a failed profile creation. The editor's reload follows a command that has already spoken, so it stays quiet to avoid a second message. I guard bar updates made during a refresh with a flag, so that setting `Check6` from the profile does not look like a player's click.

The test uses a `FileSizeLimit` of 16 and expects the "File too large" message once. It checks that `Check6` returns to Checked and that the profile bytes are untouched. A reload through Command3 must keep the width at twips(6510). Then it deletes the profile and restarts under the limit. It expects the profile to stay missing, `Label13` to read "Slot1" and `Option11` to stay disabled.